The command-line tool can already compute a CDDB disc id and query freedb servers. It has no way to look up album data on MusicBrainz, so scripts and users have to open the GUI's online panel for that. The CLI should be able to search MusicBrainz releases by album title and print one JSON line per match. It should also fetch a single release by its MBID and print artist, album, tracks, credits and the cover address as one JSON object. Both should honour the zeb.ini [Online] server and filtering settings. Bad arguments and unreachable servers should fail cleanly with clear exit codes.

Today the online module of the CLI dispatches only `discid` and `freedb`. The test file starts loopback CDDB servers and writes a zeb.ini with the server list and protocol. I am adding a `musicbrainz` command with two subcommands. `search ALBUM` takes optional `--artist`, `--limit` and `--relevance`. `release MBID` takes an optional `--various`. The existing MusicBrainz client does the network work, and I drive it with a local event loop until its finished signal fires. That keeps the CLI from carrying its own copy of query building, parsing or cover resolution. The GUI and the CLI then share one path, so the CLI reports what the panel would.

The settings come from zeb.ini [Online], so the test needs its own writer for them. It sets `mb_server`, `caa_server` and `asin_server` all to the one loopback MusicBrainz server's base address, and takes extra keys such as `cred_sort=0`. Short read and connect timeouts keep the silent-server case fast. The fake server records the request paths it sees. That lets the test pin down query encoding exactly. A Cyrillic title with "(live)" must arrive as a quoted `release:` phrase, percent-encoded as UTF-8, with the parentheses backslash-escaped, and followed by `&limit=100` when no limit is given. I expect that 100 is the default of `onl_MbLimit`; that still needs a check against the settings code.

For search, each listed release prints as compact JSON with score, artist, title line and id, in that key order. I compare the first line byte for byte to hold the order and the formatting of the title line. The default `mb_rel` of 80 must drop the release scored 79. With `--relevance 0` and an artist filter of "beat", two lines remain and the second scores 79. An artist filter that matches nothing must exit 1 with nothing on stdout and "No album info available!" on stderr. That is the GUI's wording, which keeps messages consistent. Usage errors exit 2 and print "usage:". They cover a bare `musicbrainz`, `search` without an album, a non-numeric `--limit`, and a release id like "../x" that is not a proper MBID.

For release, the object carries artist, album, year, language, label, sortName, compilation, asin, artwork, tracks and credits. Each track has title, duration and composer. Composers join with "/", and a missing length shows as duration 0. Credits are sorted by role by default. With `cred_sort=0` they keep the reply's order. `--various` puts the track artist before the title with " / ". The cover address prefers the Cover Art Archive front image. If the release has no artwork, it falls back to the product image built from the ASIN on the asin server. I want the test to check both paths.

Failures from the client go to stderr, exit 1 and leave stdout empty. A 404 for an unknown MBID must mention "404". A server that accepts the connection but never answers must end in a "no reply" message within the read timeout rather than hang. Progress text goes to stderr only when it is a terminal, so it does not pollute captured output.

Other parts also have to change. The main dispatch must route `musicbrainz` to the online module, the usage text needs entries for both subcommands, and the module header comment should be updated. The test file's header comment and includes gain the fake MusicBrainz server header.